When the manual archive is missing, the status line names it by a hard-coded `TechnicalManual\package.nw`, with a backslash written into the text. The line should name the path the way the platform writes the game folder's archive location, so that what users read matches the real file. The status tests should follow the same path, not fixed strings.

Today manual_status has three absent-archive lines that all build the "未找到 TechnicalManual\package.nw" text from a literal: no backups, one English backup, and a stack of backups. That duplicates knowledge that core::game_folder::archive() already holds, and it fixes the separator as a backslash. The fix is to compute the text once at the top of manual_status as platform::path_text(core::game_folder::archive()), then join it into each branch. I could instead keep a shared literal constant, but that would still drift from the real location and still hard-code the separator. Deriving the text from the one path everything else uses keeps them in step. The other cases, such as a damaged archive, keep their wording.

The status test's row table holds the expected line as a const char*. Now that the expected text is built by concatenation, the line field becomes std::string, which still takes the plain literal rows. The three absent rows (nothing, an English backup, a Chinese backup) build their expectation from the same path_text call. The test then pins down the wording around the path, not the separator. That is the intent, and it likely holds on whichever platform the tests run.